The MQuadExpr code does the same jobs through several near-duplicate helpers. Type checks go through arith::isinst, even where the project's own zd::isinstance is meant for them. Sparse detection needs a SciPy module handle passed in, and a local zero_d copies a shared one. The wanted outcome is a single shared path for each of these, with behaviour unchanged.

Right now MQuadExpr___setitem__ checks whether the value is a Var, MVar or MLinExpr with arith::isinst before it sends the value to _setitem_linear. It checks for the class itself, cls(), the same way. The __iadd__ and __init__ assertions in the sibling files use the same arith helper. I'm moving all these checks onto zd::isinstance so that one isinstance primitive is used everywhere. This file only needs the calls swapped. The branch order stays as it is: linear kinds first, then a plain quadratic expression through _from_quad_expr, then MQuadExpr.

Elsewhere I drop the local zero_d in favour of a using of operand::zero_d. In __iadd__, linear_operand uses operand::is_sparse and no longer needs the fetched sparse module passed in, so that lookup goes. I should check that operand::zero_d and operand::is_sparse behave the same as the old versions, and that zd::isinstance has the same semantics for subclasses. Tests should pin that setitem with Var, MVar, MLinExpr, ndarray, quadratic expressions and MQuadExpr values still takes the same paths. They should also check that sparse operands to += stay linear.